On the level tally screen, the points row and the total score row each have a caption in the middle with a player's digits on either side. The captions sit off-centre and crowd or touch the digits beside them, so they read as one jumbled run. Each caption should sit centred between the two players' numbers, with a clear visible gap on both sides, at the same size on both rows and for any score.

In `build` the caption plate for the points row is placed with a non-zero second position argument (1). The total score caption uses 2 there and is drawn at scale 0.32 rather than 0.3. I read that argument as probably a horizontal offset, though that still needs a look. Both players' numbers on these rows start 25 units from the centre. So the captions are nudged to one side and are a little wide for the space. The player 2 digits, on the left, end right at the caption's edge or cut into it, and the other side has only a sliver of room. That is the cause: nothing is wrong with the digits, only with where the caption sits and the margin left for it.

I will put both captions at a zero offset and use 0.3 on both. I will also move the numbers out a few units, from 25 to 28, and share that distance in one named value across the four `number` calls so the rows can't drift apart again. Pushing the digits out alone would keep the lopsided caption. Shrinking the caption alone would leave it off-centre. The kill rows keep their 25 and I leave them alone. A test should run a two-player tally with six-digit totals and capture a frame. It should check that each caption has exactly one shown plate. Every player 1 digit plate should start at least 2 units right of the caption's right edge, and every player 2 digit plate should end at least 2 units left of its left edge, on both rows.